When the keyring is locked, the app asks the user to unlock it over and over. Each AI service and the usage meter read the device token from the keychain on their own, so each one can raise a prompt. Unlocking should be asked at most once per process, and the token should then be reused from memory.

Today makeDeviceConnector builds a new DeviceConnectionService on every call. makeBackendClient and makeUsageFetcher each get their own, and every one of them calls readValue on the keychain in currentDeviceToken. Each read against a locked keyring can raise an unlock prompt. Declining one prompt only leads to the next. I keep the factory's signature, but it returns one process-wide connector held in a function-local static. That instance keeps the token in memory once it has read or registered it. renewDeviceToken clears that cached token before it deletes the keychain item. Caching per connector alone is not enough, because separate connectors would still each ask once. Sharing the connector alone is not enough either, because a token that cannot be saved to a locked keyring would trigger registration again.

The header comments on the three factories now describe them as built over the shared connector, not each with its own. The keychain side should also stop prompting once a prompt has been dismissed. That work lives in other files. A test should check two things. First, makeDeviceConnector hands back the same instance every time. Second, after one successful read or registration, later token requests do not touch the keychain store until the token is renewed.